Several lines in the INI tool source run past the column limit the other sources now follow, such as the `Read` signature and the one-line `RemoveKey`. These should be wrapped to match the house style, so diffs and reviews stay readable and the formatter leaves the file unchanged.

Right now `IniTool::Read` declares all three `std::string_view` parameters on one long line. `IniTool::RemoveKey` has its whole body, the `entries_.Remove(EntryKey(header, key))` call, on the signature line. Other files in the project are being brought to a narrower width: long signatures break after a parameter, with the continuation aligned under the opening parenthesis, and one-line function bodies are expanded into a braced block. This file needs the same treatment, or the next formatter run will touch it anyway.

The change is purely cosmetic. I keep the parameter order, the default-value handling in `Read` (a missing or empty value returns `defaultValue`) and the removal logic exactly as they are. I don't hand-pick some other wrap point, because the formatter would just move it back. I wrap only where the line is too long, rather than reflowing short lines. Behaviour doesn't change, so no new test is needed. The existing IniTool tests should still pass as they are, and a compile plus a formatter check that reports no diff is enough.